The love-records updater, which fetches records by ID in batches and writes them into the local store, has two flaws. A batch whose request never answers (lost or cancelled) stops the whole queue: no later batch is ever sent. And the queue does not notice when the account changes: after logout, or when the store is switched to another account's, it keeps fetching the old account's IDs, and late answers get written into the new account's store. Unanswered batches should give way to the next one after a bounded wait. Logout and store switches should drop all pending work and ignore answers still to come.

Today `sendNextTarget` takes the front of `targets_` as `current_` and asks a fresh `THLoveRecordService` for those IDs. Only the callback moves the queue on: it writes the data with `updateLoveRecordInCoreData` on success, posts result 1, then clears `inFlight_` and `current_` and calls `sendNextTarget` again. If the callback never runs, `inFlight_` probably stays set and nothing after that batch is sent. The callback also checks only that the updater is still alive. It cannot tell whether the account it was started under is still the current one, so a late answer writes one account's records into another's store.

I want one idea to cover both problems: a generation counter. Each batch takes `++generation_` when it is sent. Both the service answer and a one-shot `platform::Timer` of `kAnswerTimeoutSeconds` capture that number and end in `batchEnded(generation)`. `batchEnded` does nothing if the number is stale. Otherwise it bumps the generation, so whichever of answer and timer comes second is ignored. It then stops and drops the timer, clears `inFlight_` and `current_`, and sends the next target. The answer callback checks the generation before touching the store, so a late answer after a timeout writes nothing. I considered a simple "answered" flag on the batch. It does not carry over to withdrawal, though, and the counter serves both cases.

For account changes, `withdrawAll` clears `targets_`, `current_` and `inFlight_`, bumps the generation, and stops the timer. Any answer still in flight then finds a mismatch and touches nothing. I hook it to `SNSLoginService::kLogoutNotification` and `SNSCoreData::kWillSwitchStoreNotification`. `SNSCoreData::setSQLiteFileName` needs to post the will-switch notification only when a store was already open and the name actually changes. That way the first open does not wipe a queue, and the notification goes out before the old stack is dropped. The submit queue gets the same treatment, so the updater and it behave alike.

I register the observers in `shareUpdater`, right after `make_shared`, with a weak pointer in the block. Doing it there means a `shared_ptr` already exists. That avoids needing `weak_from_this` inside the constructor, where it would be empty. The observer tokens live as `logoutObserver_` and `storeObserver_` on the updater. That probably removes them when the instance goes away, for example after `resetForTesting`, though I should check how the token type behaves. The destructor stops any pending timer so it cannot outlive the object. The header gains the two tokens, `timeout_`, `generation_`, the timeout constant, and declarations for `withdrawAll` and `batchEnded`. The timeout should be longer than the request loader's own timeout, so the loader normally answers first.

Some edge cases need care. The timer and the answer both capture only a weak pointer and the generation, so neither keeps the updater alive. Ordering matters inside `batchEnded`: it bumps the generation before calling `sendNextTarget`, which bumps it again for the new batch. An old timer that fires after that therefore still mismatches. A failed response still ends the batch and moves on without posting a result, as before.

Tests should pin these behaviours down. A batch with no answer must let the next batch go once the timeout passes. An answer arriving after the timeout must not write to the store or post a result. An answer followed later by the timer must advance the queue only once. A logout or store-switch notification must empty the queue, and a pending answer that arrives afterwards must change nothing. The first setting of the store file name must not withdraw anything.